The hall reverb's block-processing loop advances its modulation LFOs one sample at a time and copies out their sine values for every sample. This is a hot path. The LFO state for a whole run of samples should be produced in one go, so that processing gets cheaper while the output stays the same.

In process_run, for each of the count samples, I call lfos_.advance() and then read lfos_.sine in two halves of four lanes. I scale those values by depth, add offsets_low and offsets_high, and store the result into the positions scratch array. The tail is then padded to a multiple of four by repeating the last row. The per-sample advance call and the round-trip through the member sine array sit in the middle of the loop. They probably keep the LFO update from being vectorised or from staying in registers across samples.

My plan is to give the LFO bank a run-level entry point, advance_run, that writes all count rows of raw sine values straight into positions. The existing loop then only rescales each row in place. For that I change positions into an array of std::array<float, kHallLineCount>, which gives advance_run a typed row to write to. The alignas(16) must stay, and every row has to remain 16-byte aligned for _mm_load_ps and _mm_store_ps. That holds if kHallLineCount is 8, which the [0] and [4] lane split suggests, but I should confirm it.

The new LFO method has to match the old repeated advance() exactly, including its final state after the run. It must also write only count rows, which is at most kLongestBlock and leaves the padding rows to the existing tail loop. A test should compare positions or the reverb output between repeated single advances and one advance_run, across several block sizes including ones that are not multiples of four.